In the items print dialog, the chosen items come back in whatever order the list is currently displayed. If the user re-sorts the list, printing follows that sort instead of the caller's order. The checked items should come back in the order the caller passed them, regardless of sorting.

Today CheckedItems() gathers the checked items by walking the list as it is displayed. ItemsPrintFormExecute then refills AChosenItems from that on OK, so the order reaching the caller depends on how the user sorted the list view. The caller's AItems already carries the meaningful order, probably the order things should print in, so a column sort in the dialog should not silently reorder the output. I want CheckedItems() to return the checked items in AItems order. I will update its comment and the one on ItemsPrintFormExecute so they state the new contract.

The simplest approach is to iterate the caller's AItems and keep each item whose row is checked, rather than iterating the display rows. That way display order never enters into it. Trying to restore the display order before reading would couple the result to the view state. The returned objects still have to be the caller's own objects, not copies. Edge cases are an empty check set and an AChosenItems entry that is not in AItems. The implementation probably needs a lookup from item to row, which I still need to check. A test should sort the list in reverse, check several items out of order, and confirm the result matches the AItems order.